The effect's render action does nothing yet: it hands every frame back to the host's default, so the colour match never reaches the output. I want rendering that fetches Source, Reference, Output and any masks, builds the match from the effect's parameters, and writes the matched image into Output, at every pixel depth and layout the effect declares. Hosts render tiles and frames concurrently, so the cached match must stay correct and not stall. Unsupported formats, missing images, allocation failures and failed builds should give clear refusals rather than crashes or wrong pixels.

Right now `render` returns `kOfxStatReplyDefault` without touching the images, so the host falls back to its own behaviour and the effect shows no match. The instance data probably already has a LUT, the keys it was built for and a shared mutex for guarding it, and the apply and pixel-format helpers I'm adding alongside give me the pieces. What's missing is the action that ties them together.

The render reads time and render window, fetches every image before any lock is taken, and describes each one: data pointer, row bytes, bounds, depth and components. A depth or component count outside what the effect declares, or a layout with too few row bytes, gets a one-line message naming the clip and `kOfxStatErrUnsupported`. A mask whose component string is unknown is treated as RGBA. If Source or Output can't be fetched I release the rest and return `kOfxStatFailed`. Releases have to happen on every path, exceptions included, so a small RAII holder releases whatever remains, with Output last.

The hard part is the cache. A single mutex around build and apply would be correct but would serialise every tile of an already-built frame, which throws away the host's parallelism. So a render first checks the keys under a shared lock and, on a hit, applies while still holding it. On a miss it takes the lock exclusively, checks again, rebuilds if still needed, and applies its own window before releasing the lock, so it applies exactly what it built. The obvious alternative, rebuilding and then dropping to shared, lets two frames keep replacing each other's LUT between the rebuild and the apply. To stop that, if a render finds the LUT already rebuilt but then loses it in the gap before its shared apply, its second exclusive round applies under the exclusive lock regardless. Keys are stored only after a build finishes, so a failed build leaves the cache missing, and that render writes the clamped Source instead of stale colours.

The key set is time (used for both source and reference time), match mode, preserve mode, and whether each mask was present. Strengths are not part of the key because they are applied at apply time. Match mode 1 builds from the two images directly. Otherwise I compute Lab statistics, masked where a mask exists, and build from those. With no Reference the cache is neither tested nor touched, and the render applies without the LUT.

Output writes are clipped to the intersection of the render window and Output bounds. Float RGBA Output is written in place. Any other layout goes through float RGBA working storage the size of that target and is then converted back with `storeFloatRGBA`. Source is viewed as float RGBA over the same target. Missing suites return `kOfxStatErrMissingHostFeature` and an unknown instance returns `kOfxStatErrBadHandle`. `bad_alloc` becomes `kOfxStatErrMemory`, and anything else becomes `kOfxStatFailed`, each with a stderr line. I still need to check that instance-changed clears `valid` under the exclusive lock and that the exporters read under a shared one, as the header comment will claim.

Tests should cover several threads rendering tiles of one frame and getting identical output to a single-threaded render. They should also cover two frames alternating on many threads, where every tile must match its own frame's LUT and nothing may deadlock. Other cases: byte and short RGB/RGBA Output round-tripping through working storage, a window partly outside Output bounds, a missing Reference, a forced build failure giving clamped Source and then a rebuild on the next render, unsupported depth or short row bytes refused, and image releases balanced on every early return.